The ports tests keep their own helpers for a throwaway temporary directory and for setting an environment variable for one scope. Other test suites, such as new reader-module tests, need the same helpers. I want a single shared copy so the suites cannot drift apart.

Today `ports_test::TempDir` creates a directory with `mkdtemp` from an `nlports-XXXXXX` pattern under `temp_directory_path()`. Its destructor first gives the owner full permissions back, then calls `remove_all`, ignoring errors. `ScopedEnv` saves the old value from `getenv`, calls `setenv`, and on exit either restores that value or calls `unsetenv`. Both live only in the ports test header and its source file, so any other suite would have to copy them.

I'll move them into a shared test-support header under the `testsupport` namespace. In the ports header I'll keep the old names as `using` aliases, so existing ports tests still compile without edits. `ScopedCwd` and `ToBytes` stay where they are. The shared `TempDir` must keep the permission reset before removal, because some tests probably chmod paths read-only. `ScopedEnv` must still unset a variable that was absent before. The old `mkdtemp` failure went through the local `Check`, so the shared copy needs its own way to fail loudly. The build also has to link the support code into the ports tests. It is enough that the existing ports tests pass unchanged.